Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example the private temp dir header sits after the gtk one. Some one-liners and calls run past the column limit, and some trailing comments are misaligned. The webview print code, the CUPS submission code and the updater plugin are all affected. The code should be brought back to what the formatter produces, with no change in behaviour, so the format check passes and later diffs stay clean.

In the webkit print file, "platform/core/private_temp_dir.hpp" is included after "platform/gtk/gobject_ptr.hpp", so the include block is not sorted. `queue_media` is written as a single line that is too long. The `PrintRun` aggregate is also initialised one member per line, which is not the layout the formatter chooses for a braced init list. The headers probably got appended by hand when `PrivateTempDir` was brought in, and nobody re-ran the formatter afterwards.

I'm not hand-tuning any of this. I run the project's formatter over the touched files and accept its output, including the packed two-row `PrintRun` initialiser that aligns columns. It looks less readable than one member per line. I could force the old layout with a trailing comma or a format-off guard, but that would be a special case for a single spot. Keeping the file byte-for-byte what the tool emits is the whole point.

The same pass covers the other files. In the `CupsPaper` struct, the trailing comments get realigned. In `submit_cups_job` and `job_state`, long signatures and calls get wrapped. In the updater plugin, the includes are resorted and a few expressions are rewrapped. None of these touch tokens beyond whitespace and include order. Include order is the one place semantics could leak in, because headers that depend on being included first would break. So I still need to check that each header is self-contained. I expect they are, since each one already follows other project includes. The check is a clean build plus the formatter run in check mode reporting nothing. Existing print and updater tests should pass unchanged, and no new test is needed.